After a test drags something, such as a window by its title bar, the helper returns as soon as the mouse button is released. The window manager may not have ended the move yet, because it ends the move only once it has read the release, and that can come after the window already sits in its new place. A click or key that the test sends next can then go to the move and not to the application, which makes tests flaky. Drags should return only once the drag has really ended, and should report a failure if it never ends.

Today `Desktop::Drag` and `SlowDragTitleBar` press, move in steps, pause 60 ms and call `Release(to)`, then return. Nothing waits for the window manager. While a window manager moves a window it grabs the pointer, and often the keyboard too, and it keeps that grab until it has processed the button release. The window can look settled before that happens. So a following `Click` or key, even one that checks focus first, can be taken by the manager's grab. The test then sees a click that did nothing or a key that went missing.

The clean signal for "the move is over" is X's own grab state, not window geometry or focus, because those can already look right while the grab is still held. I have no direct query for another client's grab. What I can do is open a fresh xcb connection to `m_display` and try to grab the keyboard on the root window. `XCB_GRAB_STATUS_ALREADY_GRABBED` means someone holds it. If that grab succeeds, I release it at once and try the pointer the same way. I flush before disconnecting so the ungrab reaches the server. Each probe holds a grab only for a moment, so it should not disturb the clients under test. A successful probe is released straight away, and the disconnect would release it anyway. I'll check the keyboard first and skip the pointer probe once a grab is found. One caveat: a toolkit's own popup menu or completion list also holds the keyboard. That is fine after a drag, since such a popup is not expected then, but I should note it in the comment.

The new private `waitForDragEnd` polls `inputGrabbed` with `WaitUntil` for up to `kFocusMs`. If the grab is never released it records `ADD_FAILURE` with the time in seconds. It does not assert, so the test keeps going and shows what happens next. I call it at the end of both `Drag` and `SlowDragTitleBar`, and I update the header comments for `Drag` and `DragTitleBar` to say they return once the drag has ended. The header is also getting a `kClosingMs` constant as the default for `WaitForWindowGone`, and that belongs with this change.

A test should drag a window by its title bar and then click a control inside it right away, and the click should reach the application every time. The waiting should not add a noticeable delay when no grab is left.